After a socket's sending side has been shut down, the buffer form of Socket::Write must be refused the same way the pointer-and-length form is. It should return false, or with the throwing flag throw "CSocketServer::Socket::Write() | Socket is shutdown". It must not ask for another shut-down or take the caller's buffer. Otherwise, late buffer writes can disturb a half-closed connection.

The existing test already pins the pointer-and-length Write after Shutdown(SD_SEND): false without the flag, and the "Socket is shutdown" exception with it. The overload that takes a CIOBuffer is not covered. I still need to check whether it runs the same shut-down check before the buffer reaches IssueWrite and StartSend, or whether it goes on to queue the send and request a shut-down again. If it lacks the check, I add the same test the other form uses, in the same order, so that both overloads report identically.

In the test I allocate a buffer from the server and try it twice, once without the throwing flag and once with it. I then release the buffer once myself, which fixes that a refused write neither keeps nor frees the caller's reference. Under shutdownLock I record the size of server.shutdowns and expect "1 shut-down". That pins that the refused buffer writes trigger no second shut-down request. The later Read checks stay after it, so the receiving side still reads as open.